Callers of the row-band helper cannot tell in advance how it will split a picture's rows: the split depends on the thread pool size and is computed privately on each call. Code that wants per-band state, or a test that checks coverage, has to guess. The split for a given set of arguments should be available up front, in order, and always match what the helper actually runs.

Today ForEachRowBand works out the split itself. It returns at once when rows is not positive. It takes the pool's Helpers() plus one as the most bands it may use, and sets count to rows / max(1, minRows) clamped to 1..most. With one band it runs fn(0, rows) in the caller's thread. Otherwise it rounds rows / count up to a multiple of align with the power-of-two mask, never below align, and emplaces bands of that step, the last one clipped. None of this can be reached from outside. I'll move the computation into a pure function that returns the bands as a vector of first/count pairs, and have ForEachRowBand use it, so the two cannot drift apart. Copying the logic into callers would just be a second version that can diverge.

The behaviour must stay the same. No rows gives an empty vector and nothing runs. One band still runs fn(0, rows) inline, and the job gets exactly the returned bands. The cost is one small vector per call. "Same throughout the process" relies on Helpers() staying fixed for the shared pool, which I still need to confirm. The header needs a vector include and an equality operator on the band struct for tests. Tests should cover: bands are contiguous and cover 0..rows-1 in order; every start is a multiple of align; no rows gives nothing; a small height gives a single band; and the bands returned match the calls fn receives.